Several reports give misleading results. Category Spending and Year over Year merge different categories that share a name, such as two "Maintenance" categories under different parents. They also count linked transfers between my own accounts as spending. Exported CSV files can misbehave in a spreadsheet, because a payee or memo that starts with "=", "+", "-" or "@" is run as a formula. Amounts like "-$12.50" must still read as numbers. The Account Summary also needs each live account's balance over the chosen period so it can draw a chart: the opening balance plus each month-end.

Today categorySpending groups by currency and by COALESCE(c.name, 'Uncategorized'). Any two categories with the same name in one currency therefore collapse into a single row. categoryTotalsByCurrency builds a QMap keyed by currency code, char 31 and category name, so it has the same fault. yearOverYear walks two of those ordered maps in one merge pass and splits the key again to recover the currency. None of these queries looks at transfer_link_id, so both legs of a linked transfer count as income or spending. appendCsvLine only quotes each field, so a cell beginning with "=" reaches the spreadsheet unchanged.

I will group by currency and c.id and also select the parent's name through a second join on categories. A small CategoryKey holds currency, id, name and parentName, and categoryLabels turns a list of keys into display names. A name gets its parent in front, as "Parent: Name", only when it stands for more than one distinct id within that currency. I could always show the parent, but that would clutter every report for the sake of a rare clash. Uncategorized rows have an empty id and no parent, so they never get a prefix and still form one row per currency. Transfers are excluded when transfer_link_id is non-null and non-empty. I treat the empty string the same as NULL, because I am not sure every writer stores NULL.

For year over year, categoryTotalsByCurrency returns a QHash keyed by currency and id, holding the key and the total. I take the union of both periods' keys and compute the labels over that union in one call. That way a category present in only one period is still labelled the same way in both columns. A hash has no order, so I sort the rows at the end by currency code and then by label, case-sensitively, as the merge did before.

For CSV, a field starting with one of "=+-@" gets a leading apostrophe unless it matches an amount pattern. The pattern is an optional sign, up to four non-space, non-digit symbol characters, an optional space, digits with commas, and optional decimals. "-$12.50" and "+3" pass through as numbers. A lone "-", or a phone number written as "+1 555 0100", gets the apostrophe, and I accept that. The header comment on toCsv must mention this behaviour.

accountBalances reads live accounts ordered by sort_order and name, seeding each running balance with starting_balance. It then makes one grouped pass over the transactions up to the period's end, by account and by the first seven characters of the ISO date. Two CASE sums split each month into the part before `from`, which goes into the opening balance, and the part inside the period. Each series starts with a point at `from`, so even a one-month period draws a line. It then adds one point per month, dated at the month's last day but never later than `to`. Rows for deleted accounts are skipped. An invalid or reversed range returns an empty list, and so does a failed query. The row struct goes into the rows header, and the benchmark gets entries for this call and for a preset change.

Tests should pin down the following. Two same-named children under different parents appear as two "Parent: Name" rows, while unique names stay bare. A linked transfer drops out of spending and out of year over year. Year-over-year rows come out sorted and carry the right currency. "=1+1" exports with an apostrophe but "-$12.50" does not. A one-month balance series has exactly two points, and its opening value includes both the starting balance and any earlier transactions.